When the game window is hidden, for example behind the colour options, a game that has come to rest still runs its timer on every tick. Those ticks do nothing but apply the colours again, and on a laptop they use up battery. A hidden game at rest should stay idle and still look current when it is shown again or a colour is changed. Separately, on a screen smaller than the field's least size the window cannot fit. It should fit such screens, full screen included, even if the field becomes hard to read.

Today the timer runs whenever `ticking_` is true and the game is not paused. `setPaused(false)` restarts it. `hideEvent` deliberately unpauses on a non-spontaneous hide because the hidden screen's tick has to keep running. I can't simply stop the timer on hide, because a hidden game that is still in motion must carry on. So the test belongs after each tick. If the window is not visible, still ticking, and `game_.AtRest()` holds, I set a `sleeping_` flag and stop the timer. `setPaused` must then refuse to restart the timer while `sleeping_` is set, or an unpause during sleep would undo it.

Waking runs the tick that was missed, so whatever the game reads (the colours) is applied at once. It restarts the timer only if the game is not paused and is still ticking. If that tick finds the game at rest and still hidden, it simply goes back to sleep. `showEvent` wakes the game so it looks as if it had ticked all along. The colour options change what a tick reads, so the colour window has to call a public `wake()` when an option toggles. That means the colour window includes this header. A test should pin down that a hidden game at rest stops its timer, that showing it or toggling a colour brings the new colours in one tick, that unpausing while asleep starts no timer, and that a hidden moving game keeps ticking.

For small screens, `fitTo` scales the field but never lowers the view's minimum size. I'll set that minimum to a quarter of its size hint, scaled down further to the room the screen's available geometry leaves after the frame and the menu bar. The view size is bounded by that room with its aspect kept. The window is then expanded to `minimumSizeHint()` so the menu bar's entries still fit. With no screen, the room is unbounded.